When a smart bomb spends a super-weapon charge, the game menu's script is not told, so the in-game interface can keep showing a stale charge count until something else refreshes it. Each charge that is actually spent should notify the game menu script with an "update_game_interface" command. A call made with no charges left should send nothing, because it spends nothing.

Today the smart bomb script function checks the working super-weapon count, spawns a "super" flash shot and decrements the count. When no charges remain it does nothing. Nothing reaches the interface script. Other places that change what the HUD shows probably already push an "update_game_interface" command to the script named "gamemenu", and the smart bomb path lacks that step. So I will send the same command to the gamemenu script, through the script manager, right after a charge is spent. The empty-charge branch returns early and must not send it. I want the command to reuse whatever mechanism the other HUD updates use, not poll the count from Lua, so that the menu script reacts the same way everywhere.

The test loads a list file that registers gamemenu as a t_interface script running a loop that just calls Update(). It then starts and updates the script so it can accept commands. With two charges and three smart bomb calls, it expects exactly two live "super" shots. It also drains the menu's command queue and expects exactly two "update_game_interface" entries with no parameters. That pins down the one-notification-per-spent-charge rule and shows the third, chargeless call stays silent. If the gamemenu script is absent, sending should probably be a harmless no-op. I still need to check how the manager handles a missing script name.